Reading the application part back from the device fails whenever the stored part carries a revision newer than this program's, or a revision of zero or below. The part itself is intact, but the read reports failure and the destination is left untouched. A part written by a later release should read back like any other, so older builds can still load what newer ones stored.

Today readApplicationPayload passes the arrived bytes to parseStoredPayload. That helper asks parseApplicationPayload for the revision and then returns nullptr if the revision is zero or below, or above programRevision. Its own comment explains the thinking: nothing this program writes has a newer revision, or one of zero or less. So a part stored by a later build reads as unreadable, and readApplication reports readFailed. That blocks downgrades for no benefit, because the element parses fine. I am dropping the revision gate altogether and calling parseApplicationPayload directly, without asking for the revision. I am not just raising the upper bound. Any bound would still turn away some future build, and the zero and negative cases have no concrete failure worth guarding against. Everything else still fails the read: bytes that are not a zlib stream, a cut payload, a root that is not a Device, and settings found inside the part. Those checks are separate from the revision and stay as they are.

In the tests, the "a newer revision" and "no revision" entries come out of the unreadable table. A new loop stores the same part with programRevision + 1, 0 and -1. For each one it expects readDone, and it expects the destination, with settings stripped, to be equivalent to the part. I build the part once and reuse it for both the stored payload and this comparison.